When the program starts and finds an exposure store written by an earlier version, where records simply follow one another, it keeps those bytes as they are and appends new timed entries after them. The file ends up half old layout and half new, and every later read has to untangle the mix. Loading should write such a store again in the current layout before anything is appended: the same records in the same order, without the receive times they never had. A file holding no record at all should become empty. A store already in the current layout must stay byte for byte as it is.

Today `clsTempFile::Load` reads the file into the buffer exactly as it is. The fixture shows this plainly: a thousand arbitrary bytes load back as a thousand bytes, and several tests write bare `<Tavo …></Tavo>` records straight into the file and expect them back unchanged. On the record-reading side, the comment "What this version did not write, it never writes again" and the `writtenOn` flag show that `sealedStore` refuses to rewrite a records-alone store that this version has not written on. So an old store stays in the old layout for as long as it exists, and arrivals pile up after it in the new layout.

That mixed file is the problem. A reader has to apply the rule that a store of records alone takes this version's lines inside its records as record bytes. It also has to decide where the old part ends and the timed part begins. One could keep this and let the readers carry the ambiguity forever, but the parsing already copes with it, so converting once costs little and removes it. I'll have the records-alone case seal as well, so `sealedStore` gives back a text starting with `<!--MirelonRecord `. Load should then probably use that result to write the file again, right after reading and before any `PutStr`/`Save` can append. Afterwards the buffer and the file hold the same text, and a second `sealedStore` over it gives nothing.

The rewrite has to keep the records exactly. Records without a time stay without one: `storedRecords(...).front().received` is empty. Bytes between records stay with the record that follows them, so `"<Tavo a>1</Tavo>\r\n<Tavo b>2</Tavo>"` gives back `"<Tavo a>1</Tavo>"` and `"\r\n<Tavo b>2</Tavo>"`. Bytes that hold no record, such as a thousand `'\x7F'`, leave an empty buffer, and the file is left empty rather than removed. A missing file still reads as empty. A store already in this layout must not be touched, so the load test now checks that the file bytes are unchanged after loading. I still need to look at what Load returns if writing the file again fails.

Several tests here depended on raw bytes surviving a load, and they now have to build real entries. I'll add a small helper `entry(record, second)` around `storedRecordEntry`, using a fixed date plus seconds, and use it in the load, crash-recovery, take-text and dropping-first-bytes tests. The failed-append test used to cap the file at 150 bytes for 100 bytes of content. With an entry as the starting content the size is no longer fixed, so the cap becomes `before.size() + 50`, which keeps the same margin and the 200-byte append still fails.

Other places are affected too. Start-up tests compared the store file byte for byte with what was placed there. After a load converts it, they should compare `storedTexts`, and expect the found records once, then the arrival, in a store that is not sealable again. In the stored-records tests, the `writtenOn` distinction goes away, because every records-alone case now seals, including those already written on by this version.

The tests should pin down four things. A current-layout store loads unchanged on disk. An earlier-layout store is written again before any append, and the file equals the buffer. Untimed records stay untimed, and separator bytes stay with the following record. A file with no record becomes empty.